When the list of names behind an enum field changes while a form is open, the field must keep the value it holds. That value is either the stored one or the one the user just picked. While the value has no name in the current list, the field shows its number. In strict mode an unnamed value stays but is marked invalid. Only the user's own pick counts as a change and gets saved. Nothing pins this down today, so a reload could quietly swap or drop what the user sees and saves.

The existing test EnumerationChangesKeepTheNumberAndFoldIntoOneReload already checks that list changes fold into one reload and keep the number. It does not check the case I worry about most, where the user has picked a value and the list then changes. A reload triggered by the enumeration could re-read the stored data and overwrite the pick. Or, once the new list lacks the value, the combo could fall back to some other entry. It is also unclear how strict mode should report a value that loses its name. I want one table-driven test to state all of this together.

Each case starts with data at 2 and an enumView over modes(). The first case picks nothing, the second picks nothing in strict mode, and the third picks 3 through IComboBox::setValue. Then the names change to a list without 2 or 3. The widget text must stay the kept value's number. The row state must be 0 untouched, 2 when strict marks it invalid, and 1 after a pick. The published value must be the kept value, or NoValue when strict.

When the names come back, the text must turn into "two" or "three". The state must drop back to 0 unless the user picked, so an invalid mark clears once the name returns but a pick stays a change. Finally I clear data and call save, and it must write the kept value. That shows the pick survived both reloads and the untouched field saves its stored value. If the view code fails any of these, that is where the fix belongs.